The colour and font pickers always open with Qt's generic window titles. In the control properties dialog this means the line colour, fill colour and control font choices all look alike. The designer should be able to caption each picker with its own localized text, such as "select line colour", so users know what they are choosing.

Today QtPresenter::AskColour and AskFont build a QColorDialog or QFontDialog seeded from the current value, show it modally and write back the selection. Nothing can set the window title, so the dialogs keep the default Qt caption. The Presenter interface takes no title either, so no caller can supply one. I will add a std::string_view title to the virtual methods and to every implementation: Qt, SilentPresenter and HeadlessPresenter. In Qt, an empty title keeps the dialog's own caption, and a non-empty one goes through ToQString into setWindowTitle before ShowModal. This matches the interface comment I am adding.

The free runtime::AskColour and AskFont functions take the title with an empty default, so existing callers still compile. ControlPropertiesDialog passes DesignerText keys for line colour, fill colour and control font. HeadlessPresenter records each title in order. A test should read those records and confirm that each button sends its own title, and that callers passing nothing record an empty string.